Restoring many files spends time on per-item string work. It rebuilds each item's directory and parent paths and its "path + '/'" strings into fresh heap memory, even though most items share their directory with the item before. That work should be cut so large restores run faster.

Today, each file's open that resets created directories calls resetCreatedDirectories with `_filename + "/"`, and the cache-file path does the same with `_headerPath + "/"`. Each of these builds a temporary string. itemDirectory and parentOf also assign or substr a new string for every item, and parentOf returns its result by value. Consecutive items nearly always live in the same directory, so this copying repeats the same bytes over and over. The fix I want is a thread_local buffer that keeps its capacity between items. I also want a helper, keepText, that compares the wanted bytes with the buffer's current contents and assigns only when they differ.

I also want resetCreatedDirectoriesAboveFile to append the '/' into its own thread_local buffer, so callers no longer build the temporary string. parentOf will then return a const reference. Callers such as createAncestors must hold it as a reference and use it before the next call. Some edge cases must keep working. A path with no slash, or with only a leading slash, maps to "/". In parentOf, a trailing '/' is trimmed only when the length is more than 1. Tests should cover these cases, plus repeated calls with the same and with different directories.